The New User screen shows all of its visible English text (window title, Save and Exit buttons, and the form labels) as fixed literals, so a translation can never replace it. The other login and user-management screens are being made translatable in the same way. New User should follow suit, so the whole user-administration area can appear in another language without untranslated leftovers.

Right now frmNewUser builds its title ("New User"), the "&Save" and "E&xit" buttons and the four form-row captions from QStringLiteral. Those strings never pass through Qt's translation lookup, so an installed translator cannot touch them. The sibling screens (Modify User, Delete User, User Logs, login, splash, database chooser) are moving to tr(), so this screen would be the odd one out. The fix is to wrap exactly the user-visible captions in tr() and keep the ampersand mnemonics inside the source text, so translators can choose their own accelerators.

I leave the object names as QStringLiteral, since lookups by objectName() should probably keep working. I also leave the "Admin" and "Scheduler" combo items as they are. They are probably stored and compared as user-type values rather than being pure display text, and translating them could break saving, so that needs its own decision. I should check that frmNewUser has Q_OBJECT so that tr() uses its own translation context rather than Screen's. Then lupdate needs rerunning. A test should confirm that with no translator installed every caption, including the mnemonics, reads exactly as before, and that the object names are unchanged.